The spool makes its own temporary file: an unnamed one in TMPDIR (or /tmp), else a named one that is unlinked at once. The report writer also makes temporary files beside its targets, each in its own way. Temporary files should be made in one place, so the spool and the writer share one behaviour and one set of error messages, and the spool still leaves nothing behind on disk.

Spool::Open reads TMPDIR, falls back to /tmp, and opens with O_TMPFILE. If that fails it uses mkostemp on a named path and unlinks it right away. It builds its own error text, and its destructor closes m_Fd by hand. The safe-file writer does a separate mkstemp-and-rename dance. I want both to go through TemporaryFile: the writer through Beside and Publish, the spool through TemporaryFile::Scratch. Spool then holds a unique_ptr<TemporaryFile> and keeps m_Fd as a cached copy of m_File->Fd(), so Append and the other readers of m_Fd stay as they are.

The header only forward-declares TemporaryFile. Because of that, the constructor and destructor have to be defined in this .cpp, where the type is complete, as defaulted. The destructor no longer closes anything itself, since m_File's owner closes it. Error text now comes from Scratch through `error`, so I should check that it still names the directory. The header comments need updating to say the file has no name and to mention Scratch. A test should open a spool with TMPDIR unset, empty, and pointing at a directory that cannot be written. It should then check that Open's result and message are right, and that no file is left in the directory after the Spool is destroyed.